Tool windows, including the usage guide, ignore the Esc key. A dialog closes on Esc, so users expect a tool window to do the same. Esc should close any tool window. Only the window goes away: nothing in it is lost, and it can be brought back as before.

Every tool window passes through placeToolWindow, which attaches a PlaceKeeper and restores the saved geometry from Settings. That makes it the single place where a behaviour shared by all tool windows can go. Today nothing there reacts to Esc, so a user has to reach for the close button or a menu item. I'll create a QShortcut for Qt::Key_Escape, parented to the window, that calls QWidget::close. I'll give it Qt::WindowShortcut context so it fires wherever focus sits inside that window, but not from the main window or another tool window. Closing here only hides the window, as the existing behaviour implies, so no state is discarded. I create the shortcut before the early return after restoreGeometry, so restored windows get it too.

The test should bring forward both the guide and a tool window such as the settings window. It should make each one active, which the offscreen platform needs forcing for. Then it should send Esc to the focused widget, or to the window if nothing has focus, and check that the window becomes hidden.